Callers that query a sign for its info have no way to tell when the sign has accepted the query frame. They only learn the final result after the reply is read. We want an optional notification at that point, so a caller can react right away (for example, update its status) without breaking existing callers.

Today QuerySignInfo resets info, builds the query frame, and sends it with SendFrame. It returns NoReply if delivery fails. Otherwise it goes straight into link.ReadComBlock for the reply and then validates it. The moment the sign takes the frame is visible only inside this function. Callers see one result at the end, and a Short or BadFormat outcome shows the acknowledged phase only after the read. I'll add an optional std::function<void()> parameter, default-empty in the header, and invoke it right after SendFrame reports kFrameDelivered and before the read.

A callback fits better than splitting the function into send and read halves, because it keeps one exchange in one call and existing call sites compile unchanged. The callback must not fire when delivery fails, and an empty function must be skipped. The header needs the functional include. Tests should check three things: the callback fires exactly once on delivery even when the reply is short or malformed, it never fires on NoReply, and omitting it leaves behaviour as before.